In the combat acquisition test, a single combined boolean assertion checks the human drop's target, state and attack pause together with the computer drop's target. When it fails, the message does not say which condition broke. The computer-drop check should stand alone so a failure shows the expected and actual target.

Right now one EXPECT_TRUE joins four conditions: drop->target equals first, drop->state is kIdle, drop->attackPause is 1250, and enemyDrop->target equals hiddenHuman. The last one is the behaviour the test name and comment care about most: the computer fires into the fog at a hidden human unit. On failure, gtest only reports that a long expression was false. It prints no pointer values and does not say which part failed.

I'll pull the enemy condition out into EXPECT_EQ(hiddenHuman, enemyDrop->target), putting the expected value first as the other EXPECT_EQ calls here do. The human-drop checks stay grouped, because they describe one unit's state. The behaviour being checked does not change, and the projectile assertions after it stay as they are. Nothing else in this test needs to change. Other test files are being tidied in the same pass, but that does not affect this one.